In dialogs, an Alt+letter that matches a label is wasted when the control after that label is disabled or otherwise cannot take the focus. The key stops at the label, nothing happens, and any other control with the same letter is never reached. A dead label also counts as a second carrier of the letter, so a button sharing that letter only gets the focus instead of being clicked. Labels whose letter leads nowhere should be skipped so the key can reach controls that do act on it. The text screen should mark letters by the same rule.

Today `carriesMnemonic(control, letter)` accepts any shown control, other than a combo box or an edit, whose text has the letter. That includes labels. `IsDialogMessageW` walks the controls from its start point, takes the first carrier, and counts up to two. When that first carrier is a label, `runMnemonic` looks for the next non-static control in tab order. If that control can't take the focus, it just returns. So a label such as "&Zoom:" in front of a disabled list takes the key and does nothing. It also raises the carrier count, so a lone button that shares the letter is treated as ambiguous and is only focused, not clicked.

The fix is to make the carrier test ask where a label actually leads. I'll pull the label-walking logic out of `runMnemonic` into `labelTarget(dialog, label)`. It collects the dialog's controls, finds the label, and skips Static entries and any it cannot find. At the first other control it returns `groupEntry` of that control if `canTakeFocus` allows it, and null if not. It does not keep searching past a disabled control, because a label names the control right after it, not some later one. If the label isn't in the list, or only labels follow it, the result is null. `runMnemonic` then just sets focus to a non-null target, and the group-box case still enters the radio group at the checked button through `groupEntry`. `carriesMnemonic` needs the dialog as a new first argument. It returns false for a label whose target is null, so the search loop moves on, and a dead label no longer counts toward the ambiguity count. I could have kept the search loop unchanged and made `runMnemonic` fall through to the next carrier. That would leave the counting wrong and keep two copies of the rule.

The screen renderer currently marks only the first letter in tab order through its own `taken` string, and it doesn't know about labels. It should call the same predicate, so `carriesMnemonic` has to leave file-local scope and be declared in the shared header. It must also be defined after `collectControls`, or at least after `labelTarget`. With the shared rule, both controls that share a letter get marked, since repeated presses cycle through them. The renderer passes the top window down as `dialog`, so labels on property pages resolve against the whole sheet's tab order.

Tests should cover three cases. Alt+letter on a label before a disabled list has to reach the next carrier of that letter. A button that shares its letter only with such a label has to be clicked. The text screen must not mark that label's letter but must mark shared letters such as "C&ancel" alongside "&Auto". Tab order across sheet pages matters too, because `collectControls` drives the label lookup.